The command-line parser's main parse function has grown into one long run of checks. It covers positional arguments and repeated options, picking the single action, connection settings, the wait limit, and batch and version options. Each new option makes it harder to read and riskier to touch. I want the parsing split into readable groups. The command line must behave exactly as it does now: every accepted input gives the same options, and every rejected input gives the same usage message, with the same error reported first.

Today `parse` builds a `QCommandLineParser` and answers `--help` and `--version`. After that, one body does everything. It takes the optional `--history` count from the positional arguments and rejects any other positional argument. It rejects single-valued options given more than once. It counts which of info, list, file, url and history were given, then checks the file path and the https URL. It reads port, device name, server, CA file and proxy, each with its own check, then no-proxy and wait, then expect-version, batch, count, verbose and no-cache. Every failure is an early `return usageError(...)`, so the first failing check wins. That ordering is behaviour I must keep.

The natural seams are already there: positional and duplicate checks, action, connection, and run options. I'll make each group a function that fills `CliOptions` through a pointer and returns the error text, empty on success. All the messages are non-empty literals, so an empty `QString` can't be mistaken for an error. That is simpler than threading `CliParseResult` or an optional through each group, and `usageError` stays in one place. `parse` then walks the four readers in the old order and stops at the first error. Because they share one signature, a braced list of function names deduces to function pointers and a plain loop works.

Inside the groups, two spots are repetitive enough for tables. The action flags become name/action pairs, which needs `<utility>` for `std::pair`. Port, device name, server, CA file and proxy all follow the same pattern: store the value, and if the option is set, check it and fail with a fixed message. I'll describe each with a pointer-to-member field, a predicate and a message. `isHttpsUrl` and `isProxyUrl` already fit as predicates. The "must not be empty" cases need a small `isNotEmpty` helper. The table keeps the old order, so the first error is unchanged.

There is one subtle shift. The old code assigned `file` and `url` only when that flag was set. Now I read both values unconditionally after the action count passes. An unset option probably yields an empty value, as long as no default is declared, which I should confirm. A set option other than the chosen action has already failed the "more than one action" check. So the resulting options should match. The `--count` reader still converts the value before checking `--batch`, and still reports "goes with --batch" before the range error, as before. The wait conversion, its limit based on `CliOptions::maxWait`, and its rounding up to milliseconds move over unchanged. Hoisting the `CliParseResult` declaration above the help branch is harmless.

Other changes in this same effort are tidy-ups elsewhere: console helpers move onto `FlasherCli`, the simulator's output code gets split into helpers, and some unused declarations are dropped. Nothing there feeds this parser's messages. The CLI's callers still need a look to confirm they use only `parse` and the result fields.

Tests should pin down behaviour, not structure. Each message should come back for its input, for example a `--history` count of 0 or above `maxHistoryCount`, a stray positional argument, and a repeated single-valued option. Ordering needs cases with more than one fault. A repeated option together with no action should report the repetition. A bad `--server` together with `--proxy` and `--no-proxy` should report the server. `--batch` without a flashing action should win over a bad `--count`. `--count` without `--batch` should give its "goes with" message even when its value is invalid. A full valid line should still produce the same fields: action, file or url, wait in milliseconds, batch count, verbose, and the cache flag.